When the book writer cannot open its output file, the message only names the file and never says why, so a user cannot tell whether the cause is a missing directory, a permission problem or a name the engine refuses. The message should carry the reason, matching other file errors.

Today BuchErsteller_t::Schreiben opens its output through SichereDatei_t. If Oeffnen fails, it prints "info string error opening the output file" plus the name, resets its state and returns false. Whatever errno the failed open left behind is thrown away. The Testpos output path and the time-net trainer's read and write paths are getting the same treatment. They append Ablehnungsgrund(errno) from plattform/ablehnung.h, which probably returns an empty string when there is nothing to say and otherwise a leading separator with the reason. I follow the same pattern here so the wording stays uniform across tools, and I include cerrno.

I read errno right after Oeffnen fails, before the zuruecksetzen call, because that call might disturb errno. I still need to check that SichereDatei_t::Oeffnen really leaves a meaningful errno on every failure path. The trainer clears errno before reading or writing the net in Lesen and Schreiben so that a stale reason is never repeated. I should check whether Oeffnen can fail without setting errno, and if so clear errno before the call. A test should point the writer at a path in a missing directory and check that the reason appears after the file name, and that the message is unchanged apart from that suffix.